The main order window still uses opaque control and handler names such as Liv1, Liv2, Option1/Option2, Combo1/Combo2, Text1, Command6_Click, Sel_SetPay_Click and Order_New_Click. Reading or testing the window means memorising which number stands for which control. Every widget, menu action and handler of the order window should carry a name that says what it is or does, and the window-level tests should read in those terms. This matters because the tests are the main documentation of how the filters, the search and the order commands behave. Behaviour must not change.

The order window's members are named by position. The order list is Liv1 and the shortage list is Liv2. The unshipped and shipped radio buttons are Option1 and Option2. The customer-category filter is Combo1, the period filter is Combo2, and the customer search box is Text1. Handlers follow the same pattern: Command6_Click searches customers and Command3_Click recounts. Menu actions carry prefixes such as Sel_SetShipping, Order_New, Data_Manuf and Set_Improt. Set_Improt is unclear even as an abbreviation. A test that says f->Option2_Click() tells the reader nothing without a lookup. The comments have to translate as well, for example the one on kMargin that refers to "Text1".

I am renaming these in the order window's header and source, and the list-window tests follow. Widgets become orderList, shortageList, unshippedOption, shippedOption, categoryCombo, periodCombo and customerSearchEdit. Menus become fileMenu, orderMenu and selectionMenu, and actions become markSelectedShippedAction, importFormatsAction and so on. Handlers take on* names: onShippedChosen, onCategoryChosen, onPeriodChosen, onCustomerSearch, onMarkSelectedPaid, onNewOrder, onEditOrder, onDeleteOrders, onProducts and onCustomers. I am deliberately leaving OrderShow, CheckViewMoney, CheckStockShortage, setShippingOptions and the se flag alone for now. They are either overrides of host interfaces or named calls that other windows depend on, and renaming them widens the change well beyond this window. Keeping the rename to members local to the window also keeps it mechanical.

I considered an alternative: keep the old names and add comments or aliases. That would leave two vocabularies in the code and tests and would not fix what a reader sees at the call site. A straight rename is cleaner.

One trap is the objectName strings. buildMenus passes the name to the add helper and also sets it on separators ("File_Line1" becomes "fileLine1"). The Menus test finds entries by objectName through findChild, and it keeps a popup-caption map that was keyed on "OrderTools_*" and is now keyed on names like "popupDeleteAction". So the object names have to change in step with the member names, or the menu tests will quietly fail to find their entries. Other lookups of these names need a check too. Candidates are PurchaseWindows::setProductWindowOpener, which calls the products handler, any stored settings that use object names, and other windows that reach into the form.

Nothing in the logic should move. The list-window tests should pass unchanged apart from spelling. Several things stay pinned:
- After a shipped click the list shows only "2403000001" and the mark-shipped action is disabled; unshipped re-enables it.
- Handlers run under se leave the list untouched.
- setShippingOptions(false, false) lists nothing and clears the shortage list.
- Real clicks make the two options exclusive again.
- An empty search shows OrderList::CustomerSearchEmptyText.
- Marking paid writes the entered date into the PaymentState cell.
- Create, edit and delete round-trip through the editor with stock restored.
- The list is not rebuilt while the editor is open.
- The customer window's listing sets the unshipped option while showing the shipped order.

I will build and run the whole test suite. The menu tests that look entries up by objectName are the ones that actually show whether the string names stayed consistent. A compile failure will show any missed member reference.